In the frequency box, a new value chosen with the arrow keys or the mouse wheel is ignored; only typing or a pick from the open list takes effect. Stepping through the entries should apply the frequency just as a pick does. Leaving the field must still do nothing, even when its text was set by the program.

Right now the activated handler on combo_Freq calls combo_FreqChange only when freqPopupJustClosed_ is set. The event filter on the list view sets that flag when the popup closes and clears it on the next event-loop pass. Arrow keys and the wheel on the closed combo also fire activated, but the flag is false then, so those steps are dropped. I can't just drop the flag check. Focus-out also emits activated, for the entry matching the current text, and that text may have been written by the program. Treating that as a user edit would be wrong.

So the filter will also watch combo_Freq itself. On a KeyPress or Wheel it records the current text in an optional freqTextBeforeInput_ and resets it with a zero-delay singleShot, the same trick as the popup flag. Then activated counts when the popup just closed, or when a recorded text exists and differs from currentText. A key that doesn't move the selection, such as an arrow at either end, leaves the text unchanged, so nothing is reported. The filter has to be installed on combo_Freq, and the member declared; both probably still need a look. A test should pin that a wheel step or arrow step calls combo_FreqChange once, and that focus-out after a programmatic setText does not.